The settings window shows hover help in a custom label named "helpLine" and not in the window's standard status bar. Hover help should appear in the status bar the way it does in ordinary Qt windows. The test and the screenshot/demo program should follow that, reading and setting help text through the status bar.

Right now the settings window test hovers over a control, nudges the mouse by one pixel and then reads the text of a QLabel looked up by the object name "helpLine". The small main program that shows the longest help text finds the same label and calls setText on it. Once the window shows help through its QStatusBar, that label lookup probably returns nothing, and both places break. So the test helper should return m_window->statusBar()->currentMessage(), and the demo should call window.statusBar()->showMessage with the caption string.

Going through the status bar's API is better than keeping a named child label, because the test then pins down what a user actually sees. The existing expectations, such as " Image: Load an image for display." for addButton, keep their exact text, leading space included. The test should still check that each hovered control yields its own message. Whether the status bar clears or keeps the message after the mouse leaves still needs a look. The QLabel includes go away in both files and the QStatusBar include takes their place.